The modern pages can carry a congregation's name above each page, and the program window now lets a user type it and remembers it for their account. The command line has no way to set or clear that name, though. Anyone producing the web pages from a script or on a machine without the window therefore gets pages without the name, or keeps whatever was last typed in the window. The command that builds the web pages should accept the congregation's name, remember it the way the window does, and also allow it to be removed.

The option table in AlleOptionen and the description of the web-pages command in AlleBefehle already cover --ausgabeform, and BefehlszeileAuswerten copies parsed values into the aufruf. There is nothing for the congregation's name. The window reads and writes it through plattform::GemeindeLesen and GemeindeMerken under the key "Ausgabe/Gemeinde", and an empty name removes that key. The command line should reach the same stored value. I add a "gemeinde" option with a NAME value and allow it for the web-pages command next to "einstellung", "ja" and "ausgabeform". The help text must say that the name stands over each modern page, links to the settings' start page when there is one, is remembered like the window does it, and that --gemeinde '' removes it.

When parsing I only take the value if the option is actually set. That keeps three cases apart: no option means the stored name stays, an empty value means it is cleared, and anything else replaces it. This means aufruf.gemeinde probably has to be an optional, which I still need to check. I run the value through modern::GemeindeBereinigen before storing it. The page builders clean their input the same way, so the name that gets stored and reported already matches what the pages show: control characters and line separators become single spaces, malformed UTF-8 becomes U+FFFD. A value made only of spaces therefore cleans down to empty and clears the name, which seems right. This parsing file has to include modern/Seiten.h.

The code that runs the command still needs a look. It has to call GemeindeMerken and pass the name on to InternetLosungenErstellen, just as the window passes GemeindeLesen. Tests should cover four things: the option is rejected on other commands, a set value is cleaned and remembered, an empty value removes the key, and leaving the option out keeps the stored name.